When a broadcast search ends, the search window closes on its own and lists only the devices that answered. A device that was known before the search but stayed silent, for example because it is restarting right after a configuration write, just disappears without a word. Users then believe the device is gone or the search is broken. After a broadcast search that misses known devices, the window should stay open, list those devices set apart from the ones that answered, explain in its note why they are listed, and close only when the user dismisses it. That dismissal should count as success, not as a stopped search.

Today OnTimer shows the status text and appends a tree row for every new row in the tick. As soon as tick.finished is set, it calls done(kResultSucceeded). The Stop button, Esc and the close box all go through StopSearch and end with kResultSearchStopped. Nothing ever tells the user that a device it knew about stayed silent. The presenter side is gaining the missing-device data: SearchProgress takes a snapshot of the known devices before a broadcast starts and, when the search finishes, fills tick.missing and tick.missing_note. So in this form I only need to present that data.

When the tick is finished and missing is empty, I keep the current behaviour and close with kResultSucceeded, so non-broadcast searches and complete answers do not change. When missing is not empty, I stop the timer so no further ticks arrive, and I add the missing rows greyed out in every column so they read as "not answering". I move the row-building code into AddRow so found rows and missing rows come out identical apart from the colour. The IP column may need more room now, so I resize it to its contents but never make it narrower than the width it already had, and then call SizeListToColumns. Label1 gets the note with word wrap turned on, since the note can be long, and the button becomes "&Close".

After that the window has to wait, and I track this with a finished_ flag. A search state check would not do here, because the search has already ended. Both the button handler and reject() must look at finished_ first and close with kResultSucceeded. Otherwise a click after the end would call StopSearch on a search that is no longer running and report it as stopped, which the header says should be result 2. The header comment, the finished_ member and accessors for the button and the note all have to change with this code.

A test should run a broadcast search while a known device is away, for example restarting right after a write. It should check that the window stays open, that the missing device is listed, that the note text appears, and that the button reads "&Close". Clicking that button should give kResultSucceeded.